The auth-token history logs warnings when nothing has gone wrong. On a fresh start with no history stored, reading it warns "Failed to retrieve history state or none was found." Clearing the token when the history is empty warns "Failed to save new history state." These false alarms hide real failures and make healthy launches look broken. Warnings should come only from real failures: stored data that cannot be decrypted or unarchived, or an archive or encryption step that fails. Emptying the history should remove whatever was stored rather than failing to save.

Right now historyLocked treats "nothing stored" the same as "stored but unreadable". One ok flag starts false and becomes true only after a successful decrypt and unarchive, so a missing key falls into the warning branch. setAuthTokenHistoryLocked has the same flaw on the write side. For an empty history it never builds the optional encrypted bytes, so it reaches the "Failed to save new history state." branch and returns early. That early return may also leave the cached history_ and the stored value unchanged, which still needs a look.

The fix is to separate absence from failure in each path, rather than softening the shared message, which would also hide real failures. When reading, if objectForKey returns nothing, I log a debug line and return an empty history. Only when something is stored do I keep the old flow and the same warning text for a value that is not data, fails to decrypt, or fails to unarchive. When writing an empty history, I set history_, remove the key if it is present, log a debug "saved (empty)" message and return before any encryption. This keeps the two sides consistent: an empty history is stored as nothing, and nothing reads back as empty without a warning. A non-empty history still goes through archive and encrypt, with the same warning on failure.

Tests need to cover the existing case of clearing the token on an empty history. It should now produce zero save warnings and leave no value under kMSAuthTokenHistoryKey. A parameterized start test should show that a fresh file keychain with nothing stored stays quiet. Garbage bytes, a damaged keychain file, a keychain that refuses the key, and a history written under a lost key should each still warn exactly once, with the unchanged wording, both with and without a later sign-in.